After a meter visit or a dial from the command line, there is no way to tell how fast the line really ran or how many bytes crossed it. The port's configured speed says nothing about a slow telephone connection. The line also stays open too long. Hang-up only works during a dial, so a download or a poll of a silent meter keeps the call running. A dial that gets no answer can still connect late and hold the line all night. We need the real line speed and the byte totals reported per visit, and hang-up must end any operation.

Right now the link's counters track only transactions, failures and sends. Nothing totals the bytes. The only speed the link knows is the configured CommBaud string. The modem writes its AT commands straight to the port, and it throws away its own replies, so none of that traffic goes through the link's send and receive paths. I will add byte totals for sent and received to the counters. Frames add their size in send. ReceiveReply and takeWaiting count what they take. discardInput counts what it drops. The modem reports its command bytes and the bytes it discards through one small note call on the link, because the modem handles the port itself.

For the speed, I remember the baud the port was actually opened at, not CommBaud, since the setting could change while the port is open. I clear the modem speed whenever the port opens anew, because a new port is a direct line until a dial connects. The modem parses the number after CONNECT. It treats anything below 300 or unreadable as 0, meaning no speed named. The line speed is the smaller of the two, because the telephone line sets the pace. Hang-up sets the modem speed back to 0.

Hang-up will cancel whatever operation holds the port lock, instead of giving up when it is not dialing. The interrupted transaction then finds no open port. It needs a distinct cause, lost rather than a plain open failure, so I add a helper that tells the two apart.

Tests should pin down:
- the line speed with the modem speed slower, faster and absent;
- the byte totals over a send, a reply and a discard;
- that a download cut short by a hang-up ends with its own failure.